The dialect encoder tests cannot read sjasmplus code that uses that assembler's short names for the index-register halves: hx, xh, lx, xl, hy, yh, ly and yl. Those operands come out as unreadable, so the sjasmplus fixtures fail. Name lookup needs to depend on the dialect. Sjasmplus should accept these names in all lower or all upper case, but not in mixed case. Other dialects such as Pasmo should keep treating them as plain symbols. In the refusal fixtures, an operand that is only an unknown symbol is the front end's error and should not count against the encoder.

Today `ParseOperand` resolves a bare word through the single-argument `Z80NameOf`, which knows one table of names for every dialect. In that table "hx" maps to `Z80Name::None`. In sjasmplus, though, hx means IXH, so a fixture line like "ld hx,5" has an operand that is neither a name nor a number, and `ParseOperand` returns nothing. When that happens, `Parse` raises an `EXPECT_TRUE` failure, skips the push, and carries on with a statement that is short one operand. That failure mode is poor. The statement still goes to `Encode` missing an operand, which can produce a second, confusing failure, or even a match against some other form.

The fix starts at the lookup. I'm adding a dialect-aware overload of `Z80NameOf` that checks the sjasmplus half names first and otherwise falls back to the shared table. I prefer that to widening the shared table, because in Pasmo and the others "hx" is a perfectly good label and must stay `None`. I'm not threading a special case into `ParseOperand` either, because the lookup is what the real front end will need too. The halves match only as all lowercase ("yl") or all uppercase ("YL"). A mixed spelling like "Yl" is not reserved, so it stays a symbol. That rule is easy to get backwards, so I want it pinned in `TakesMnemonicsAndRegistersInAnyLetterCase`, next to the existing check that the dialect-free lookup still says "hx" is `None`.

In the harness, `ParseOperand` and `Parse` take the peer's dialect. `Parse` returns an optional and gives up on the first operand it cannot read, instead of recording a soft failure and continuing. Each caller then decides what an unreadable line means. In `GivesThePeersBytesAndWarnings` and `SizeDoesNotDependOnUnknownValues`, every fixture line is supposed to be a real instruction, so I `ASSERT_TRUE` the parse with the line number and source. In `SizeDoesNotDependOnUnknownValues`, the statement is mutated through the optional before the second encode. In `RefusesWhatThePeerRefuses`, an unreadable operand is a name the dialect doesn't reserve, so it is a symbol the front end would reject as undefined. The encoder has nothing to say about it, so that case is skipped rather than failed.

Skipping in the refusal test loses a little coverage. A line that only errors because of an unknown symbol no longer checks the encoder. That is the right split of responsibility, though, and the positive tests still assert on every line, so a broken lookup can't hide there.

Other parts have to move with this. Once the half names resolve to names, `GroupSize` for ADD, ADC and SBC needs a look. It currently treats any name that isn't an 8-bit register as taking a second operand, and it only takes a second operand after A when more operands follow. I'm narrowing that to A or one of the pairs BC, DE, HL, SP, IX and IY. The sjasmplus fixtures probably also use EXA and EX AF with no second operand, so those forms need entries in the dialect instruction tables, or the positive test will report them as "no instruction".

The tests should pin down four things. Every sjasmplus fixture line parses and encodes to the peer's bytes. The half names resolve per dialect and per letter case as described. Pasmo still sees "hx" as nothing. An operand that is unknown in some dialect no longer derails the refusal test.